The form window's source file has grown too long. It builds and lays out the window, and it also holds every kind's widget setup, the string conversion helpers, the combo and radio mirroring helpers, the label width logic and the list key filter. Adding or changing a control kind means working through a long switch inside the window code. I want the per-kind widget binding code in its own place, with the window only choosing a binder for each kind, so that each part can be read and changed alone. Forms must look and behave exactly as they do now.

Today `FormWindow::build` calls `bindKind`, which switches on `control.kind()` and forwards to one of thirteen `bind…` member functions. Form and Frame share `bindFrame`. Menu and MenuItem fall through to an empty `Refresh`, and `widget` stays null. The bodies of those binders, plus the anonymous-namespace helpers they rely on (`qs`, `bytes`, `setItems`, `showChecked`, `freeWidth` and the `ListKeys` event filter), take up most of the file. Besides `qs`, which `build` calls, only `qcolour`, `backRole` and `layoutFont` serve the window itself.

I want the binder bodies moved into a separate binding source with its own header, which this file includes. That header probably has to expose `qs`, because `build` still calls it for `setObjectName`. The binders stay members of `FormWindow`. They reach into `form_`, `fonts_`, `releases_`, `client_`, `frameStyle_`, `guarded`, `nameByLabel`, `describePicture` and `pixels`. Turning them into free functions would mean passing most of the window's state around, so keeping them as members and moving them to another translation unit is the smaller step. The class declaration will need a look so the moved definitions still match it.

In place of the switch I want a static map from `ControlKind` to a pointer to a member binder, and `build` will look it up with `at` and call through `this->*`. A switch is what the code already suggests, and it does give compiler warnings for a missing enumerator. But the table reads as a plain list of kind and binder pairs, and it keeps the dispatch in the window while the bodies live elsewhere. I still need to declare the `Binder` member-pointer type and the table accessor in the class.

The edge cases are the menu kinds and any kind missing from the table. Before, a Menu or MenuItem reaching `build` got a null `widget`, and the next line, `widget->setObjectName`, would dereference it. So `build` must already never be called for menus. With the table, `at` throws for them instead. That is a louder failure, but not a new reachable path, and I will check that `parentFor` and the callers of `build` still skip menus. The comment about menus belonging to the menu bar moves up to the table. Form and Frame must both map to `bindFrame`, and Image, which came after PictureButton in the old switch, must still be present.

The moved helpers need to keep their exact behaviour. `setItems` must still skip reloading when the entries are unchanged and block signals while it does reload. `showChecked` must still toggle auto-exclusivity around `setChecked`. `freeWidth` must still ignore only controls that were hidden on purpose. `ListKeys` must still treat keypad Enter as Enter. I will move them unchanged and leave them in an anonymous namespace in the new file, except for whatever the header must export. The build setup has to compile and link the new file, and the includes for QComboBox, QListView, QShortcut and the like may now be unused here.

Tests should pin down that every non-menu kind still gets its widget from the right binder. A form with one control of each kind should build a widget of the expected Qt class, named after the control. The behaviours most easily lost in the move also need tests: a combo whose entries are unchanged is not reset, an option group can be fully cleared by the model, a one-line label widens into free room and elides in the middle, and Return in the folder list opens the highlighted entry.